The map results' text export writes straight to a C FILE handle and checks every fprintf and fputs return by hand. The other result dialogs and the atom spectra writer are moving to stream-based writing, so the two MapResults text writers, one for image blocks and one for line-scan blocks, no longer fit with their callers. They also can't be tested without temporary files and a rewind-and-read helper. I want both writers to take an output stream, produce byte-for-byte the same text as now, and report failure when the stream can't take the output.

Today writeImageText and writeLineScanText take a std::FILE*. They print a title line with the image dimensions, or with the point count and an "X (nm)\tY" header. Then they print each value with "%e" formatting and tab or newline separators, and end with two blank lines. Each call's result is folded into an `ok` flag, and the return also checks std::ferror. The dialog code that calls them, writeData and exportKinds in the map dialog, is switching to a callback that gets a std::ostream. So the FILE* signature is the thing in the way. The test also needs tmpfile plus a readBack helper, which is clumsy.

I will change both signatures to std::ostream& and route the formatted fields through printText from TextFormat.h, which the other changed writers use too. That keeps the "%e" output exactly as it was. Rewriting these with iostream manipulators would risk small differences in exponent width or precision, and the test compares exact strings such as "1.500000e+03". The fixed separators become plain `out << "\n"`. Error tracking collapses to returning out.good() at the end. A stream keeps its fail state once it is set, so the per-call bookkeeping isn't needed. Like the old code, the writers still go on writing after a failure and report it at the end. The line-scan loop still stops at whichever of the values and positions vectors is shorter.

The header declaration changes to match, with <ostream> included and the comment reworded to say the stream, not the file. The map dialog's writeData forwards its stream. The tests switch to std::ostringstream, and readBack goes away. The tests should pin down that the image block text is unchanged, that a specimen row gives an identical block whatever the kind, and that the full line-scan block matches the exact expected string.